When an animation recording is started while a model run is going, the folder dialog is modal but the run's ticks keep firing while it is open. Each of those ticks counts a frame even though nothing can be written. So the recording's files begin at some later number, for example Pic5.jpg, instead of Pic1.jpg, and the sequence has a gap at the start. The same happens after frames that fail to write. Frame files should always run Pic1.jpg, Pic2.jpg, … with no holes, however many ticks passed with nowhere to write.

Today SaveAnimationFrame bumps frameNo on entry, before it knows whether there is anywhere to write. Without a folder (fmov empty), the frame is skipped and framesSkipped_ grows, but frameNo has already moved. A failed SaveFrameJpeg is handled the same way. During a run, Timer_Run_Action probably reaches SaveAnimationFrame on every tick, so the ticks that fire while the modal folder dialog is open push the counter ahead. The first real file is then named after those lost ticks.

I'll change what frameNo means: it becomes the number of the last frame actually written. SaveAnimationFrame computes next as frameNo + 1, writes FrameFileName(next), and stores next only when SaveFrameJpeg succeeds. Skipped ticks, whether from no folder or a failed write, only bump framesSkipped_. I could reset frameNo when the folder is chosen instead, but that would not cover failed writes mid-recording, and those would still leave holes. Counting only successes handles both cases with one rule. The comment on frameNo in the header needs the new meaning. Any other reader of frameNo, for example a status display or a reset on a new recording, still needs a look to confirm it agrees with "last written" rather than "ticks seen".

For tests, the existing case where frames cannot be written should also assert that frameNo stays 0. A new test uses a prompter whose ChooseFolder runs a few ticks before returning the folder, which mimics the modal dialog during a run. It checks that those ticks did advance stepCount, that frameNo is still 0 afterwards, and that two further ticks produce exactly Pic1.jpg and Pic2.jpg in the folder, with frameNo at 2.